When the data folder's lock file cannot be made, Velmarik starts silently and writes its state files as usual, even though another copy might be running unseen and lose its study progress to ours, or we to it. When another copy holds the lock but does not answer the hand-over, the only explanation goes to standard error, so the learner sees the program simply not start. The learner should be told in both cases. A copy that cannot be sure it runs alone should not save or change study data until it can.

Today HandOverToRunningCopy creates the CSingleInstance and asks ClaimFolder for the data folder. Only in the kFirst case does it wire ActivationRequested to RaiseMainWindow and install the export handler. kUnavailable just returns false, so the program runs on and every save writes histdata.dat, miscdata.dat and the rest with no check. The kOtherRunning path calls ActivateRunningCopy(folder). If that fails, it calls qWarning and sets exit code 1, which a learner starting from a desktop never sees.

For kUnavailable I don't want to refuse to start, because a stray directory or a permission glitch would lock the learner out. I don't want to save blindly either. So I'll install a process-wide state-write guard whose callback asks the instance to RetryLock. Every save then tries again, and once the lock can be had, writing resumes by itself. I'll also show a message box that names the failure from LockFailure() and the folder, and says records won't be saved until writing becomes possible. Because this copy may later win the lock, it should answer activation and export requests like a first copy would. So the connect and SetExportHandler calls move ahead of the switch and happen for every outcome. The unanswering case gets a message box telling the learner to quit the running copy first. ActivateRunningCopy takes a timeout member, so a test can shorten the wait.

Elsewhere, the code paths that change study data need to consult MayWriteStateFiles and refuse with a clear error. That covers SaveFirst, used for own lists, and CarryOutRestore, which checks before it makes its backup. The regular save should probably skip quietly rather than pop a box on every save, since the learner was already told at start. In ExitInstance the guard's lambda captures the raw instance pointer. It must therefore be cleared before the instance is deleted, and it goes right before the delete, after the exit save.

Tests should cover several cases. One puts a directory where velmarik.lock would go, so the lock file cannot be made. It checks that the hand-over message mentions 保存されません, that a save writes no histdata.dat or miscdata.dat, and that no per-save message appears. Then it removes the directory, closes the frame and expects the files to exist. Another holds the lock with a QLockFile, uses a short hand-over timeout, and expects exit code 1 and a box saying 応答がありません. A list test with a guard that always refuses checks that adding or deleting lists fails with the 動いていない error and leaves the folder untouched.